The test host stands in for a GTK 2 host such as Ardour, and today it ends the process on any X error at all, on any connection. A real GTK host does not work that way. Its toolkit traps the errors that arise on its own displays, and only an error on the plug-in's connection that reaches the host's handler is fatal. Our host should treat errors on its own connections as harmless: it reports them, counts them and carries on. An error on the plug-in's connection should still end it with the distinct exit status. That lets tests show the host's own errors pass by while an editor is open.

At present the handler installed by installFatalErrorHandler, fatalXError, writes one line and calls _exit(kFatalXErrorStatus) whatever the display. The only way it tells connections apart is comparing against hostDisplay(), and that comparison affects nothing but the wording. Everything else is lumped together as "framework's or plug-in's". So a test that provokes an error on the host's own Xlib connection or on the framework's connection kills the process. That is more than a GTK host would do, because GTK traps errors on its own displays. The editor test for host errors while an editor is open cannot assert anything useful beyond "the process died".

I want the handler to know which connections are the host's. The host has three: the Xlib one opened in this file, the framework's, and the one the window manager's view is read on. I'll describe them with an enum, HostConnection, that also carries a count. Connections are registered through adoptHostConnection, taking an opaque const void* so that no Xlib type leaks into this header. Xlib calls the handler on whichever thread made the failed request, so the registered pointers and per-connection counters have to be atomics. Registration must also happen before a connection's first request, or an early error would be taken as the plug-in's and be fatal. The handler will look up the display, name the connection in its line, and then either _exit or increment the counter and return 0. hostErrorsTrapped exposes the counts. Guards matter here: a null display never matches, count is never used as an index, and the write length is clamped to the buffer in case snprintf reports truncation.

Renaming installFatalErrorHandler to installHostErrorHandler ripples outward. HostMain must adopt the framework's connection, via frameworkConnection(), and then install the handler. The editor test that reinstalls the handler needs the new name too. The window-manager view code will probably also need to adopt its connection, and I still need to check that it does so early enough. handlerOnTop keeps returning 0 for this handler.

The test to pin down: with an editor open, provoking an error on the host's Xlib connection and on the framework's connection raises each counter by exactly one, the process survives, and the editor's guard is still installed. An error on the plug-in's connection after the last editor is gone should still end the host with status 86.